The task window test keeps two helpers with the same name for looking up the task's translated sentence. One takes a sentence enum and sits in its own anonymous namespace. The other takes a key from tests/data/hostile_links.json plus a fill value for %1. They duplicate each other and make the tests read inconsistently. The task-line checks should all look up the expected sentence the same way, by its key from the data file, so there is one path to the translated text.

Right now the file has two overloads called taskSentence. The enum one indexes kTaskSentences.sentences by TaskSentence and calls QCoreApplication::translate with the context, the source and the key. The string one loops over the same sentences, matches on the key, and takes a `fill` for %1. taskDrawsItsOutlineAndOpensTheLog and refusedTaskLeavesTheWindowAsItWas use the enum form. The key-based helper is the one tied to the hostile_links.json keys ("task" or a refusal's), so it is the better one to keep. Dropping the enum overload also removes the extra anonymous namespace block that exists only for it.

For the two enum call sites to work with the string helper, `fill` needs a default. I'll give it 0 so callers whose sentence has no %1 can leave it off. Then the first test asks for "task" and the refused test asks for "refused, target". I still need to check that those strings match the `key` fields in kTaskSentences exactly. If a key is wrong, the loop never matches, and what the helper returns after the loop then decides how the test fails. I should look at that fall-through so a typo surfaces as a clear mismatch rather than a false pass. The default fill of 0 only has an effect if one of those sentences actually contains %1. It probably doesn't, but I should confirm.

The QCOMPARE checks on logLabel("steps_task") stay the same, and they remain the real test. They should pass unchanged against the same translated text the enum lookup produced. The shared data file now drives both the sentence choice and the refusal cases. After this, TaskSentence may have no remaining users in this file, so I should check whether its include or the enum itself is still needed elsewhere.